Dialog text does not render with the face its metrics come from. Font_FileForFace sends "Tahoma" and the other dialog faces ("MS Shell Dlg", "MS Sans Serif", "Segoe UI" and similar) to DejaVu Sans, which is wider than Arial. Text drawn in these faces then fails to match the dialog layout. These faces should resolve to the Arial-proportioned Liberation Sans files, as Arial already does. Faces outside that set should keep falling back to DejaVu Sans.

Today Font_FileForFace maps only arial, times new roman and courier new to the Liberation families. Every other face, Tahoma included, drops into the DejaVu Sans fallback and picks its bold/oblique variant from the flags. Dialog layout is moving to DialogUnitsToPixels based on DialogBaseUnits. Those units come from the dialog text metrics of the face the window layer draws with, which has Arial's proportions. So a dialog face rendered through DejaVu would size text differently from the units the layout uses.

I'll add the usual dialog faces ("ms shell dlg", "ms shell dlg 2", "microsoft sans serif", "ms sans serif", "tahoma", "segoe ui") next to arial and route them to liberation("Sans"), keeping the lowercase comparison. I'm not adding a separate alias table. The test should drop its Tahoma→DejaVu expectations. It should pin MS Shell Dlg regular and Tahoma bold to the matching LiberationSans files. It should also keep Verdana, regular and bold-italic, on the DejaVu fallback.